Test code keeps its own helper for turning a filesystem path into UTF-8 text, while the program has a platform routine for the same job. Tests should use that single platform routine, so they exercise the conversion the program itself relies on and do not drift from it.

The test support code defines test::Utf8Path, which copies path.u8string() into a std::string. The test-environment setup here uses it to set HOME and the XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR variables to UTF-8 paths under the isolated home. Other tests use it too: the documents-folder tests, the model state file test and the process-launch argument test. Now that Utf8FromPath exists in platform/command_line.h, keeping a second copy in test support only adds a place where the two could diverge, for example in how non-ASCII paths are handled on Windows.

I will delete Utf8Path from the portable support header and its source, and update that header's comment to point at Utf8FromPath. Each caller then needs to include platform/command_line.h, including this file. Behaviour should not change. The existing tests that set paths through the environment and check DocumentsFolder, and the argument-report test with Chinese text, already pin the conversion down, so no new test is needed.